The operations list understands only plain words, numbers and durations, so a list cannot ask the controller for a test pattern or for a line of text. I want a word that picks one of several named patterns, such as pattern=checker, and a word that carries free text, such as text=Hello. Text must keep its case and inner blanks, and it must be able to hold a comma, a quote, a backslash and a new line. Today every comma ends a word, so text with a comma in it cannot be written at all.

Right now ReadWord hands each piece to ReadValue, which knows two kinds of value. kNumber checks the number against the row's range, and kDuration reads 250ms, 2s or 1m. The pieces come from Split, a local helper that cuts the text at every comma without looking at anything else. WordForm describes a number word with its range and a duration word with examples. That is enough for init, the sliders and pause. It fails for a text value, because a comma inside the text would end the word, and there is no kind for a value that is one name out of a fixed set.

For choices, the row gets a list of names. ReadValue lowers the written value and looks it up in that list, so the spelling is not case-sensitive, and it stores the index in word.number. The pattern run can cast that index back to display::Pattern, which is why the names must stay in the enum's order. A wrong or missing name is refused with the synopsis and the names joined as "a, b or c". WordForm lists the same names, joined by commas only.

For text, I need a quoting rule that the list splitter and the value reader agree on. I'll replace Split with ListWords. It walks the text, toggles a quote state on each double quote, skips the character after a backslash while inside quotes, and splits only on commas outside quotes. It returns nullopt when a quote is left open. ParseOperations then refuses the whole list, with the abbreviated text and a hint to close the quote and to write an inner quote as \". I'll take ListWords out of the anonymous namespace, since other code will probably want the same split, for example a text dialog that builds words. What it needs still wants a look.

A separate TextValue turns the written value into text. If the value starts and ends with a quote, those two are stripped. Inside, \n, \" and \\ are the only escapes allowed. A bare quote is refused, and so is a backslash at the end or any other escape, so a typo is caught instead of passed on. ParseOperations already trims each piece with Trimmed, so the blanks around a bare value are cut, while blanks inside quotes stay. A missing value counts as invalid, and the refusal spells out the quoting and the escapes. WordForm shows a text word as its plain synopsis.

Other parts have to change with this. The Operation row needs a span of choices, a name for the value in help, a menu place and caption, and an optional refusal hook, such as a check for an uninstalled font. OperationWord needs a text field. Synopsis has to produce "pattern=NAME" and "text=STRING", and I still need to check that it does. The switch in ReadValue and the one in WordForm must cover both new kinds. Any other switch on ValueKind in the project probably needs the same.

Tests should pin down several things. ListWords must keep a quoted comma inside one piece, must not end a quoted piece at an escaped quote, must return nullopt for an unclosed quote, and must keep empty pieces so the existing empty-word refusal still applies. TextValue must decode each escape and refuse an unknown escape, a trailing backslash and a stray inner quote. It must also read "" as empty text. A choice must match regardless of case and store the right index, and an unknown name must give the "or" list. Finally, the unclosed-quote message in ParseOperations needs a test of its own.